The program keeps only the current ability and round for each word. It has no record of the individual passes: when a word was shown, whether it was known, and how its progress changed. That means there is nothing to build learning statistics from. I want every scored showing recorded in the database, review-mode passes included, with the values before and after the pass. When the database file is held by another program, a pass's record has to be kept and written later together with its progress write, so the two never drift apart.

Today, ScoreCurrentWord calls TWord::Save only when review mode is off. Save sends a single progress write through the channel. If the file is busy, the channel keeps that statement and applies it at the next chance, in order. The pending-file reader accepts back only statements that IsProgressWrite recognises, and right now that means exactly the statement Save produces. A word also doesn't know which book it came from. It doesn't know what the file held before the pass either, because Ability and WordRound are overwritten in place before saving. Both facts are needed for a log row with before and after values.

So a word needs to carry BookID, StoredAbility and StoredRound. SelectDueWords fills them at selection. After each real write, StoredAbility and StoredRound move forward, so the next pass's "before" matches what the file actually holds. I add SavePass, which collects the progress write and the log insert and hands both to ExecuteKept as one kept write: one transaction and one pending-file line. I choose this over calling Save and then separately writing the log. With two separate writes, a crash or a busy file between them could leave progress stored with no log row, or the reverse. In review mode nothing is written back, so the log row records the stored values as both before and after, with ReviewMode set. SavePass returns false only when there is nothing to write, meaning review mode with no log. That keeps AfterProgressWrite from running when it shouldn't.

IsProgressWrite has to accept the log insert as well. Otherwise a kept pass would be refused when the pending file is read back. I match it with a strict anchored pattern: integer fields, a time with exactly six decimals, and 0/1 flags. It still needs a look that ReviewLogInsert formats its output to exactly that shape. I also need to check how the pending-file reader treats a line holding two statements. When the log can't be ensured (ReviewLogReady false), passes are still saved as before, and, if the channel is connected, the user sees a one-time message.

Tests should cover several cases. A normal pass should produce both statements in one kept write. A review pass with logging should produce only the log row, with before equal to after. A review pass without a log should write nothing and return false. StoredAbility should advance across consecutive passes. Finally, IsProgressWrite should accept a real ReviewLogInsert output and reject variants of it.